The recorded ticket total (lbltotholder) is only refreshed when a line is rung through the Add button or the no-tax button. A line rung by pressing Enter in the price box leaves it blank. Voiding a line changes it with its own arithmetic, separate from the amount due. So the total saved with a sale can disagree with what was actually charged. The recorded total should always equal what is due plus any part payments taken, however the ticket was changed.

Today btnadd_Click and cmdnotax_Click each copy lbltotamountleft's caption into lbltotholder after ringing a line. Command39_Click (the void) subtracts the amount and tax from both labels independently. A ticket built through txtprice_KeyPress alone never touches lbltotholder, which the typed-prices test currently records as an empty caption. Copying the due caption is also wrong once a part payment has been taken, because due then understates the ticket. Rather than add more copies at each call site, I want one place that derives the total. lbltotamountleft_Change already fires on every change of what is due, so it calls a ticketchanged hook. That hook bumps a revision counter and runs followtotal. followtotal computes due plus sales::partpaymentstaken(stufftowritetofile), rounded to cents.

Edge cases: either label may not be loaded yet, so I use ifLoaded. After a completed sale, or while previewdue shows change, the due label no longer means "due", so I leave the holder alone. A non-numeric due caption is also skipped. If the holder already shows the same amount, I keep its written form so existing captions don't get reformatted. Command39 rebuilds stufftowritetofile after clearmeall, so it must call followtotal again, and it should adjust only the due label. Tests should pin lbltotholder at 19.26 for both entry paths, and the tip test now needs the due label set too.